When a Get is cut off by one of the client's own limits (a time limit expiring or a body growing past the size limit), the partial body already read stays appended to the caller's string. That partial data is not an answer and can be mistaken for one. A limit-cut response should hand over nothing.

Today HttpClient::Get appends the body as ReadResponse reads it. On any failure the catch-all calls EndExchange and rethrows, and whatever was appended stays, as the header comment promises. That is reasonable for a connection dropped mid-stream. It is wrong when our own limits cut the response, because then the bytes are just a truncated prefix. Timeouts currently come out as a plain SocketError(ETIMEDOUT), the same as a kernel-reported ETIMEDOUT, so I can't tell them apart by type. I'll add a TimeLimitExpired subclass of SocketError and throw it from WaitUntilReady, which also covers LookUpHost's wait. It stays a SocketError with the same code, so existing catches keep working.

In Get I record body.size() before the exchange, since the caller may pass a string that already holds data. Inside the catch, a small helper rethrows the current exception and tests for TimeLimitExpired and ResponseTooLarge. If it matches, I resize the body back to that mark. EndExchange still runs first, and the original exception is rethrown unchanged.

Tests should pin down three things:
- A stalled body and an oversized body both leave a non-empty input string exactly as it was.
- A peer closing mid-body still leaves the partial bytes in place.
- A thrown timeout is still catchable as SocketError with code ETIMEDOUT.

The header comment needs updating to match.